Creating a wallet today means making an empty `Wallet` and assigning `actor_name` afterwards, even though a wallet always belongs to a named owner. I want wallets built with their owner's name in one expression, `Wallet{.actor_name = name}`, without compiler warnings.

Right now `Wallet` is an aggregate whose members have no default initializers. Callers such as `from_holdings` and the tests default-construct it and set `actor_name` later; `from_holdings` does this as its last step. A designated initializer naming only `actor_name` would already value-initialize the other members. But compilers warn about the omitted fields when they lack default member initializers, and the build probably treats that as an error. Giving `holdings`, `tokens_metadata`, `erc721_tokens`, `mapping_token_ids` and `user_metadata_store` an explicit `{}` silences this. I leave `actor_name` without one, so leaving out the owner still gets flagged.

I considered a constructor that takes the name. It would stop `Wallet` being an aggregate, which breaks designated initialization and probably whatever serialization walks its fields in order, so I keep the aggregate. Then I switch `from_holdings` and the wallet and address-book tests to build the wallet with its name. The existing MessagePack and JSON expectations for an empty named wallet should pass unchanged, because the members' values and order stay the same.